When a mirror job would delete files at its destination and its run is asked for while none of the program's windows is open, either through "Run All Jobs" in the tray menu or through the job's own run, the confirmation has nowhere to show. The run is then skipped or left waiting unseen. The confirmation should appear at once, in the panel opened for it. The run should go ahead only when the person confirms. Cancelling should leave the destination untouched, with nothing recorded, even after the program quits. This matters because a mirror run that silently never happens, or deletes without asking, defeats the point of the prompt.

This integration test file drives the real program under Xvfb. So far it reaches the tray menu only for "Quit Marrowvale", which it gets to with a single Up press, and it runs under a QCoreApplication because nothing in it needs a screen. The job-level fix probably lives elsewhere: the "Run All" path in JobActions and the alert presenter asking for a host window. What this file needs is an end-to-end check that, with no window open, the confirmation sheet really appears on screen and the answer is honoured.

I'll add a data-driven test with three rows: "Run All Jobs" confirmed, "Run All Jobs" cancelled, and the job's own run confirmed. The last row uses startProgram's third argument to start the job's run the way "Run Now" does, instead of choosing from the tray. For the tray rows I need a second menu path. "Run All Jobs" is the second item, so two Down presses reach it, and I'll keep it next to the existing quitItem constant with comments naming each item. Each row gets its own support and files folders, named from the data tag with spaces turned into dashes and commas dropped, so rows never share a configuration or history.

Setup writes a source folder containing a.txt, a backup folder holding a stray.txt, and a mirror job "Letters" with one destination "Disk" pointing at the backup folder. That stray file is what makes the mirror run want to delete, so it has to trigger the prompt. After launching, I wait up to the integration patience for a window holding "Mirror will delete files", "Delete and Run" and "Cancel". To pin down that the sheet sits on the panel that opened for it, and not on some stray top-level, I check that some visible window is 452 wide. I'll also save a screenshot per row to the screenshot folder. Grabbing the screen through QGuiApplication::primaryScreen needs a GUI application, so main switches from QCoreApplication to QGuiApplication, and the includes change to match: QGuiApplication, QScreen, QFileInfo, the Screenshots helper, and csignal for the SIGTERM.

Then I press the row's answer and wait until no window holds "Delete and Run". If it was confirmed, I wait for exactly one "success" row in the history since launch. The cancelled case is the important edge: nothing must run, and nothing must be recorded. It is not enough to check that right after cancelling. A run deferred to shutdown, or a leftover queued check, would only show up later, so I end the program with SIGTERM, require a clean exit with code 0, and then compare the history again. Confirmed rows must still show exactly one success, and cancelled rows must show an empty list.

Last comes the file check, which is the user-visible consequence. stray.txt must be gone exactly when the run was confirmed, and still present when it was cancelled. Comparing QFileInfo::exists against the negation of confirmed covers both directions in one line. I won't check the tooltip or the one-prompt-per-run-however-often-asked behaviour here. Those belong in the faster unit-level tests of the tray shell and the job actions, where repeated "Run All" presses and the queued next-check ordering can be driven directly without a display.

One risk is the fixed width of 452 for the panel. If the panel's size changes, this check breaks for a reason unrelated to the behaviour. I accept that because it is the cheapest reliable way to tell the panel from other windows via the accessibility tree, and the screenshot makes any such failure easy to diagnose.